When a latency window is tied to a load phase, every probe sent during the window counts toward its figures. That includes probes sent after the phase's bytes have stopped moving, for example while a transfer drains or stalls before the window closes. Those probes cross a path the load has already left, so they pull the loaded round-trip figures and the loss count toward idle values. Only probes sent while the load was still growing should count for such a window. Windows with no load attached should keep counting every probe.

Today the prober keeps a running vector of round trips in window_round_trips_ms_ and a counter window_lost_. Answers in take_answers append to the vector. Expiry in expire and the sweep of in-window outstanding probes in close_window each bump the counter. close_window then hands the vector, window_sent_ and window_lost_ to summarize_round_trips. Nothing in these aggregates records when each probe left. Once a probe is folded into these aggregates, there is no way to ask whether the load was still moving at the time. A window that outlives the phase's transfer therefore mixes unloaded samples into what is meant to be a loaded measurement.

To fix this I need two things: the send time of every finished probe, and the last moment the load grew. I'll replace the vector and the counter with one list of outcomes, each holding the sent time and the round trip in milliseconds, with a negative value meaning lost. I'll also track last_moved_ and last_growth_, updated by a small note_growth step in probe_loop. That step runs each time the loop is about to send. If load_.moved reports more bytes than last time, it stores the new count and the current time. At close, I'll filter the outcomes by dropping any probe sent after last_growth_ when load_.moved is set, then count sent, lost and answered from what remains. Keeping raw outcomes and filtering at close is simpler than trying to retract samples on the fly. The cut-off is only known once the window ends, because the load could start moving again right up to the close.

budget_allows currently calls load_.moved() itself. I'll have it read last_moved_ instead. note_growth has just refreshed that value on the same pass, so the budget and the growth tracking see one consistent reading. It also avoids a second callback per send. open_window must reset last_moved_ to zero and last_growth_ to the default time point, and clear the outcomes.

There are edge cases to settle. If the load never grows during the window, last_growth_ stays at its default. Every probe is then dropped and the figures show nothing sent. That seems right, since the window never saw load, but summarize_round_trips with zero sent needs a look to be sure it behaves. A probe sent in the very pass where growth is noted has sent equal to last_growth_, and the strict greater-than keeps it. Windows without load_.moved skip both the filter and the growth tracking and behave as before. window_sent_ still counts every probe for the budget, while the reported sent count now comes from the filtered outcomes, so the two can differ. The tcp RTT samples stay unfiltered.

Tests should pin down three things with a fake moved callback. A loaded window whose bytes stop partway should exclude probes sent after the last growth, from the round trips and the lost count alike. A window with no callback should still count everything. A lost probe sent before the last growth should still count as lost.